The hex decoder only accepts lowercase digits and returns raw bytes. Some of the data we now need to read, probably from the Cursor CLI's stores that are being added alongside, writes hex in uppercase, or in a mix of cases. We want a way to decode hex of either case into a string of bytes. It should still refuse odd-length or non-hex input. The existing strict lowercase decoder must keep behaving exactly as it does now, so its current callers are unaffected.

Today `hex_value` maps only '0'-'9' and 'a'-'f' and returns -1 for anything else. `hex_decode` rejects odd lengths, walks the text in pairs, fails on any -1 digit, and fills a `Bytes` buffer. The header documents this lowercase-only refusal, so callers likely depend on it. I can't make the existing function case-insensitive. I need a second entry point that also accepts 'A'-'F'.

I'd rather not copy the pairing loop into the new function. I'll give `hex_value` a defaulted `any_case` flag, so any other calls to it still get the old behaviour. I'll move the loop into one helper that produces a `std::string`. `hex_decode` then converts that string into `Bytes`, and the new `hex_decode_any_case` returns the string directly. The new callers seem to want strings, much like the SQLite `blob` accessors. The cost is one extra copy in `hex_decode`. I accept that for a single loop. The high nibble shifts by 4 and is OR'd with the low one, as before, and the result is cast through `char`, which keeps the byte values.

Edge cases: empty input gives an empty result, and odd length gives nullopt. Any character outside the accepted set fails, including spaces and 'g'. Tests should show that `hex_decode` still refuses "AB" but accepts "ab". They should show that `hex_decode_any_case` decodes "aB", "Ab" and "FF" to the same bytes as their lowercase forms, rejects "abc" and "zz", and round-trips every byte 0-255 through `hex_encode`. The header declaration and its comment are needed as well.